The area (menseki) text in the real-estate statement is built by converting the exact amount to a binary double and formatting it. As a result, values such as 2.005 print as 2.00 instead of 2.01, and a tiny negative area can print as "-0.00". The area should be rounded to hundredths the same way as every other amount in the file, halves away from zero, with no sign on zero, and keep the six-character right-aligned field.

Today MensekiText passes menseki.toDouble() to "%6.2f". The exact decimal is lost in that conversion: 2.005 has no exact binary form and lands just below the half, so printf rounds it down. Everything else in this file rounds exact amounts halves away from zero, so the area column disagrees with them. I'll work from menseki.raw() and Amount::kScale instead, in integers. I take the magnitude as an unsigned value, negating through uint64_t so the most negative raw value doesn't overflow. Then I add half a hundredth and divide to get hundredths, and print the whole part and two padded digits. I apply the minus only if the rounded result is nonzero, so a value that rounds to zero prints "0.00" with no "-0.00".

The width stays six characters, so I format into a buffer first and left-pad it with "%6s" to match the old layout. This assumes kScale is a multiple of 100, which is probably true but worth a check. Tests should pin down 2.005 giving "  2.01", a negative half, a small negative that rounds to zero with no sign, and an unchanged ordinary value like 12.34.